The fee slip benchmark no longer compiles. The fee slip data has been reorganised so that member and payment details (name, father's name, member id, amount, pending, month, year, date, received by) are grouped together instead of sitting as loose top-level fields, and the benchmark still builds its sample data the old positional way. Update the benchmark so it builds against the new data layout and keeps producing the same English and Urdu sample slips. That way, fee slip timing numbers remain available and comparable to earlier runs.

Right now the benchmark's `main` builds a `FeeSlipData` with a gym header (name and phone), then an empty `{}` slot, then positional strings for member name, father name, amount, month, year, date, pending and received-by. The Urdu copy overwrites `memberName` and `fatherName` directly, and the timing loop sets `slip.memberId` per iteration. These member-level fields have moved into a nested `payment` struct, and `memberName` is now called `name`, so every one of those accesses breaks.

I'm building the second aggregate member with designated initializers rather than positional ones. The old code already hit an ordering problem: pending came after date in the positional list, and a field-order change would silently assign strings to the wrong slots. Naming `.name`, `.fatherName`, `.amount`, `.pending`, `.month`, `.year`, `.date` and `.receivedBy` makes that mistake visible. Designated initializers must still follow declaration order, so I write them in the order `pending` appears in the new struct, right after `amount`. `memberId` stays unset because the loop fills it. The empty `{}` slot that used to sit after the header is probably now covered by `payment`. I still need to check that against the struct definition.

The Urdu overrides become `urdu.payment.name` and `urdu.payment.fatherName`. The loop writes `slip.payment.memberId`. The values stay the same, so the output size per slip should be comparable to before. There's no separate test here. The check is that the benchmark compiles and that `SlipBuilder::feeSlip` still yields non-empty output for both languages.